When a delta entry in a patch archive cannot be applied, extraction only reports that it failed. The logged failure never says why: whether the delta header was unusable, zstd rejected the frame, or the rebuilt file's SHA-256 did not match. This makes a damaged or mismatched patch hard to diagnose from a user's log. Each failing delta entry should leave a short, specific cause in the failure notes, including zstd's own error name where that is the reason. Entries that apply cleanly, or are skipped because their base is missing or modified, should leave no note.

Today the delta sink's Finish folds everything into one bool. It combines whether the decoder completed, whether the result digest matches the header's, and whether the mapped result closed. Nothing records which of these went wrong, so the archive extractor can only report failure. I want the sink to keep a fault string. Finish should then pick among outcomes: base differs, result not mapped, damaged, not written or applied. When damaged, the fault names the first problem. It is a short entry, an unusable header, the decoder's own fault text, or the SHA-256 mismatch. When the zip reader itself cut the read, it has already noted why, so the sink adds nothing.

The DeltaEntry table test already covers the interesting inputs. Giving each row an expected cause is therefore cheaper and clearer than writing separate tests. "base intact" and both skipped rows expect no cause. "result digest wrong" and "frame damaged" (a byte changed at kDeltaHeaderSize + 20) both expect the digest message, because the frame still decodes to something. "header damaged" expects "the delta header is not usable". I also add a row that damages the byte at kDeltaHeaderSize, the start of the zstd frame, so that zstd's "Unknown frame descriptor" is shown to pass through unchanged.

In the test, I open a FailureNotes scope around each extraction and call TakeFailureNotes afterwards. I match with find rather than equality, because the extractor appends context such as "; in entry …" after the cause. For the rows that expect no cause, find of an empty string always succeeds. The emptiness check therefore carries that case: the notes must be empty exactly when the row's cause is empty. Taking the notes each iteration also keeps one row's leftovers out of the next.

Beyond this test, the cause has to reach the user. A PatchService test should pin the full Failed event detail, zstd's error included, for a damaged delta. The file check should discard notes left by a source that failed before another served. The FailureNotes scope in CheckAndRepairAll moves into a wrapper that reports causes on a failure outside a repair. The plain extraction test for unwritable targets should also check that the system error appears.